The emulator-backed image runner should match the native runner. Today a halt adds a "(hlt …)" location suffix to the MachineHalted message, so the two runners disagree. The default runaway limit also cuts legitimate firmware runs short. The header says too little about how memory is split between the emulator and the board.

Today, when the emulation stops right after an 0xF4 byte, the runner sets halted and builds the error from MachineHalted().what() plus a "(hlt …)" suffix that names the location through Where. The native runner reports the bare MachineHalted message. A halt is the firmware's own choice, not a fault, so I use the same bare text. The TinyImage halt test should then expect exactly sim::MachineHalted().what() rather than searching for an image offset. I am also raising the runawayBlocks default from 20'000'000 to 50'000'000, because 20 million blocks is probably too tight for the longer compute stretches between machine accesses.

The header comment should spell out the memory model. The emulator owns the range from the load address through the image, the stack and one caller page for the descriptor table. Every other flat address is an I/O region whose accesses go one by one, in order, to board memory. Segment limits are not checked, so a stray pointer past the stack reaches the board instead of faulting. Under AddressSanitizer, unicorn 2.0 leaks code bitmaps for mixed code and data pages, so I add an LSan suppression for libunicorn.